The addition and subtraction abacus screens each build the same problem line on their own: the "EtichettaNumero" label and the "Text1" answer box, with the same place, font, length limit and lenient judging. They also keep their own copies of its place and width. This should live in the shared abacus screen base, so the two screens cannot drift apart.

Today AbacusAddScreen and AbacusSubtractScreen each create the label with "999 + 999 =" in Arial 28 at ProblemPlace, and the QLineEdit after it with AnswerWidth and a max length of 12. Each then calls watchAnswer with a lenient reading. Each also keeps its own ProblemPlace and AnswerWidth constants and passes them to placeProblemLine on every new problem and rescale. The only real differences are the digit filter (none for addition, DigitsCommaPoint for subtraction) and which expected value is read.

I'll give AbacusScreen a factory that takes the filter, an expected-value callback and a judged callback, and returns the label and box as a pair. The constants move into the base's implementation file. placeProblemLine then takes just the pair, and the header needs forward declarations of QLabel and QLineEdit. A test should check that both screens still size the label to its text and put the box right after it at the same height. It should also check that lenient judging and each filter still apply.